The server listens on every local address, and it never closes a connection that never logs in, so idle unauthenticated links pile up. Operators want to choose the listening address and a login time limit in the [DB] section of dirsync.ini. Ambiguous client credentials should be reported at start-up. Large freed memory blocks should go back to the system.

Today main reads only the port and the connection limit from the configuration and passes those two to server.Run, so the address is always all interfaces. Nothing limits how long a connection may stay without logging in. The config module now gives me ListenAddress, which returns empty for "*", "0.0.0.0" or an implausible value. It also gives me LoginTimeoutSeconds, which falls back to 30 outside 1..86400. Both log their own complaints. I therefore keep main thin: pass ListenAddress(configPath) as a third argument to Run, and hand the timeout to server.clientLinks().SetLoginTimeout as std::chrono::seconds before Run. That way connections opened from the start get the deadline.

I also call LogAmbiguousCredentials(server) once the tasks have loaded. I call ReturnLargeBlocksToSystem right after LogBatching is set up, before the server exists, so its allocations are covered too. The test program also calls it, to match. Run's new signature and the address resolution still need a look on the server side. Tests should pin down the defaults, the case-insensitive keys, the wildcard handling, and the rejection with a log line of "10.0.0.1; rm" and LOGINTIMEOUT=0.